Renumbering an imported cargo/container pair has three gaps. A container whose shipping-bill reference matches no bill in the file is quietly kept. Once imported, it would attach to whatever local bill already holds that id. The import should refuse such a pair, so the renumbering must report those containers. Cargo files whose columns are matched by name may hold the id in a column other than the first, and renumbering must write the new ids there. A base id near the top of the integer range must number the last bill without a signed overflow.

From the way the tests call it today, `renumberImport(cargo, containers, baseId)` gives the caller nothing back. It gives each cargo row a new id counting up from the base and relinks containers to their bill's new id. A container whose reference names no bill in the file keeps what the file gave it. The "container of no shipping bill keeps its file subrefno" row pins that down: the containers referencing 99 and null take 42 and 5, the subrefno the file gave them. The trouble is what happens after that. Such a container goes into the database carrying an id that may belong to an unrelated local bill, so the data is silently wrong. The import tests in the other file drop the row that accepted this case and add one where the pair is refused. So the import needs to learn which containers are strays.

I want `renumberImport` to return those as a list of container row indexes (`QList<qsizetype>`). It leaves the rows themselves as they are, and the import decides to refuse. I prefer this to refusing inside the renumbering. It keeps the renumbering a pure transform of two tables, and the caller can word a message naming the rows. In the `renumbers` data, every existing row gains a `strays` column. Only the stray case expects anything: rows 1 and 2, where the reference is 99 and where it is null. A null reference must count as a stray and must not be read as 0 or skipped. The expected values of the remaining columns stay as before, so returning strays changes no data.

Second, the import now maps file columns to table columns by name when every file column name matches a table column. With that, the id of a cargo file is no longer bound to column 0. The renumbering needs to be told where the id sits, so it gets an optional fourth argument, the id column. The default keeps the present calls working. The container side still reads and writes its bill reference in column 1, as the new test shows. I test this with a cargo table of `egmno` then `id`, with ids 7 and 9 in column 1 and base 20. The ids must become 20 and 21 in column 1, and `egmno` stays untouched. Containers pointing at 9 and 7 must become 21 and 20.

Third, the top of the range. With base 2147483646 and two bills, the bills get 2147483646 and 2147483647. If the loop works out a "next id" after the final bill, that step overflows a signed int, which is undefined behaviour and not just a wrap. So the loop must stop before making an id it will not use. The containers, given in reverse order, must swap to match.

The "ids swap places" row must still pass. That means old-to-new mapping is done on the original ids in one pass, so a container relinked to 6 is not caught again by the bill whose old id was 6. The "no containers" and "empty local table" rows also keep their expectations.

Elsewhere the import has to act on a non-empty stray list. It should refuse the pair and leave the database as it was; that part is for the import tests. The column check still runs before the renumbering, and the test asserts it passes.